The win layer's headers all sit flat in one directory under vague names such as paint.h, windows.h, dc_call.h and surfaces.h. This makes it hard to tell which area a header belongs to. Group them by concern (GDI, text, windows, paint, system, controls, resources, messages) under clearer names so the layer is easier to navigate.

Today this file, which handles BeginPaint, EndPaint, update regions and default erasing and painting, includes its own header as "win/paint.h". Next to it are GDI helpers (brush_lookup, dc_call, gdi_dc, gdi_draw, gdi_region, selection, surfaces), window helpers (qt_bridge, window_class, windows) and system_metrics, all from one flat "win/" directory. The names don't say much. "windows.h" holds the window functions, "dc_call.h" wraps GDI calls, and "surfaces.h" is really the draw target. I'm moving headers into subdirectories and renaming the vague ones. paint.h becomes paint/paint_cycle.h. The GDI helpers go under gdi/ as device_contexts, drawing, gdi_call, regions, selection and draw_target. The window ones go under window/, with windows.h becoming window_functions.h. system_metrics goes under system/.

I'm leaving layer_state.h at the top level for now, along with the umbrella gdi.h that other files include. This is a pure rename, so the code below the includes stays untouched. Every includer across the project has to move in the same step, including tests and the frame code, or the build breaks. The build and the existing tests are the check. The one thing worth confirming is that no stale "win/" path still resolves anywhere.